A Qt form window repaints on every sync, even when nothing about the form's look has changed. Yet moving focus, such as tabbing between controls, does not reliably ask for a repaint, so the caret and default-button frame can lag. Windows should repaint exactly when their look changes.

Today TQtFormPeer::Sync updates the title and applies geometry only when it differs from applied_, but it then calls update() unconditionally. Every dispatch therefore probably repaints every visible form. Meanwhile TQtDriver::Invalidate only posts a dispatch. FocusChanged posts nothing at all, even though controls draw their own caret and default frame. The header comment also claims Sync handles modality, which FormShown actually sets before showing. I'll fix that comment.

I'll give the peer a dirty flag, starting true, and a MarkDirty call. Sync repaints only when the flag is set, clearing it first. Invalidate marks the form's peer and posts a dispatch, and returns early when there is no peer. FocusChanged does the same before activating the window. FormShown marks the peer before its first Sync. Tests should check that real Tab presses walk every tab stop in order and wrap to the first. They should also check that a message box raised from an OnExit check takes the input, and that the click which caused it is not carried out.